The screenshot run covers the main window with ordinary thumbnails and the other windows, but none of the cases where layout tends to break. Photos with long file names, the progress text of a long run, and the message and input boxes are never pictured. Those boxes are where titles get cut or widths collapse, and long names are where labels overflow, so regressions there go unnoticed. I want the run to also produce pictures of long names in the strip and file list, a run in progress, a question box and an input box. Each box should be brought up through the real command that asks it.

Today `runScreenshots` generates a handful of sample JPEGs, fills the thumbnail slots, saves `thumbnails.png`, then opens the viewer through `ViewPhoto` and pictures it. The sample names are all short, nothing sets progress text, and no modal box is ever raised. For long names I add two samples with long, nearly identical names. I put them into the first two `TN` slots with `setPicture`, and their captions into `NomTN` with `setCaption`, then save `long-names.png`. I index them as `samples[5 + slot]`, so they have to stay the entries right after the existing ones. For the run in progress I call `toolkit.showProgress` with a long French status line, save `long-run.png`, and clear it with an empty string so later shots are clean.

The boxes are the real problem. `message` and `input` in the toolkit call `exec()`, so clicking the command blocks until the box closes, and a `save` after the click would come too late. The picture has to be taken from inside that nested event loop. I add a helper, `saveBox`, that starts a repeating `QTimer` before running the click. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `QDialog`, saves the first one it finds and calls `reject()`. Rejecting works like the escape button, so the command backs out without touching the photos.

I use a repeating timer rather than a single shot because the box may not be up on the first tick. It also keeps answering any box that follows, in case a command asks again after a cancel. If no box ever appears, `ask` returns and `saved` stays false, which shows up as a failed shot rather than a hang. Before the clicks I select the first entry of `File1`, since the commands probably need a selection to ask anything at all. `Comm1[4]` raises the question and `Comm1[2]` the input box. These pictures are what should show the title width floor now going into the box's layout through a spacer, rather than through a minimum width the box overrides when shown.

One more gap: the viewer shot can be taken before its picture has loaded. The loading probably runs on the global thread pool, so I wait with `waitForDone()` and then `processEvents()` so the result is painted before saving. Each new shot feeds into `saved`, so a missing box or failed save still fails the whole run.